The staged-signature check for a signed chart update hands file paths to the HTTP module, which opens the staged and kept files itself. What gets verified can then differ from the bytes the program actually reads, and nothing ensures the staged files are ones it made. Each chart file is also judged alone against its kept counterpart, with no view of the release as a whole or of the current time. I want the check to verify exact bytes the program has read from its own files. It should judge the staged set as one release against the kept one and the present moment.

Today CheckStagedSignatures loops over kChartFiles and calls checker.CheckSignature with two paths: the staging path of the file and of its signature. It returns NotSigned when the result is invalid or lacks a timestamp. It then checks the kept pair at chart::LocalPath and returns OlderChart if that pair is valid and dated later than the staged one. The module opens and reads both files by name. So the verified bytes are whatever sits at the path at that moment, and the decision is made file by file.

I will read the bytes here and pass them to the module instead. Staged files come through WorkFiles::ReadOwnFile, with chart::kChartFileSizeCap for the chart and a signature cap. A read error is returned as its Failure. A missing staged file or signature is still NotSigned. The kept signature also comes through ReadOwnFile on the target. The kept chart itself goes through chart::ReadFileBytes, because the viewer follows a link the user placed there. Any exception from that read counts as no kept chart, not a failure. I also considered keeping the path interface and tightening the module's opening of files, but then the program and the module would still read separately. Passing bytes makes them one read. The module's own reader and its kSignatureFileCap therefore move out of minisign_check.

The decision itself no longer fits one file at a time. I collect every staged and kept SignatureCheck into arrays and hand the staged ones, the kept ones through KeptRelease, and the current time in seconds to CheckRelease. Comparing whole sets probably keeps a mix of old and new files out and lets a far-future date be refused. The caller in Tmt now computes seconds from system_clock. It moves signedChart earlier so PrepareKeptFiles can run before downloads. CheckSignature's parameters change meaning from paths to bytes, so kHttpInterfaceVersion goes to 6, and HttpClient forwards the bytes.

Tests should cover several cases. A missing staged signature gives NotSigned for that urlPath. A ReadOwnFile error comes back unchanged. An unreadable or absent kept chart leaves its kept entry empty without failing. A kept signature without a kept chart skips the kept check. The bytes the fake checker receives match the file contents, and `now` reaches the release check.